In the time overlay, Tab and Shift+Tab hand the focus on to the neighbouring control in two separate places: from a box in the middle of typing, and after a whole time has been typed over the boxes. Each place works out the direction and the focus reason with its own copy of the same logic, so the two can drift apart. One more place also packs two statements into a single comma expression. The wanted outcome is one shared behaviour for Tab/Shift+Tab in both cases, and clearer code, with no visible change for users.

Today eventFilter and typedOverBoxes each hold the same three lines for a Tab key. They treat the key as "back" when it is Qt::Key_Backtab or when Shift is held. Then they call neighbour(back)->setFocus with Qt::BacktabFocusReason or Qt::TabFocusReason. There is no bug yet. But if one copy ever changes how Backtab is detected or which focus reason is used, the other will not follow, and Tab out of a box would behave unlike Tab after a whole time.

I'll pull this into a private helper on TimeOverlay that takes the key event and moves the focus. Its declaration goes in the header next to neighbour(), since the two belong together. I could instead have the helper take just the bool, but the direction test is part of what is duplicated, so taking the QKeyEvent is the better choice. The callers keep their own checks: eventFilter still refuses typed text and returns true, and typedOverBoxes still needs overBoxes_ to be non-empty. Only the shared hand-off moves. While I'm in eventFilter, I'll split the comma expression that clears wholeTimeAsked_ and overBoxes_ when leaving boxes_[0] into a braced block. It does the same thing but is easier to read.

A test should check that Tab and Shift+Tab from a box, and after a typed-over time, both reach the right neighbour with the right focus reason. Shift+Tab that arrives as Key_Tab with the Shift modifier needs its own check.